Thawing can now leave some frozen processes alone: a process of this user that /proc hides from the app cannot be checked, so it is not resumed and its record stays. The app's thaw actions do not say so. Auto-thaw on focus, thawing a group, thawing one process and "thaw all" report only what was resumed, or nothing, or a misleading "could not resume" or "no frozen processes". The user should be told, in English and Turkish, which PIDs could not be checked and are still recorded, alongside any normal resume message.

Right now each thaw path in RAMStudioViewModel calls the freeze service (thawByBundleOrPID, thawGroup, thawPID, thawAll), takes back a count or a bool, and bases its toast on that alone. The service is gaining an optional out-parameter, a vector of pids it kept because /proc hides them. Those are never signalled, fail nothing, and keep their records. Its header comment says it already tells the notice handler and the log in one line, so the view model does not need to log them again. What is missing is a toast the user actually sees at the point of the action.

Without that, the current messages mislead. Auto-thaw returns silently when nothing was resumed. thawAll says "No frozen processes to resume" even though records remain. thawSingleProcess says "Could not resume PID …", which reads like a failed signal rather than a process that cannot be checked. When some processes resume and others are kept, the success toast hides the kept ones.

I will pass a local keptUnseen vector into every service call. One helper, showThawToast, takes the English and Turkish success text, an error flag and that vector. With an empty vector it simply shows the success text, if there is any. Otherwise it joins the pids with joined and builds a singular or plural sentence ("PID … cannot be checked from here and is still recorded" or "PIDs … are still recorded") plus a Turkish counterpart that changes "kaydı" to "kayıtları". It shows that sentence alone when there is no success text, or after " · " when there is. Any kept pid makes the toast an error, whatever flag the caller passed, because something the user asked for did not happen. I prefer this to writing the wording inline four times, since the singular and plural branches and both languages would drift apart.

Each call site needs its own ordering. In auto-thaw, the resumed < 1 branch now shows the unseen-only toast before it returns; a plain "nothing resumed" stays silent, as before, because the helper shows nothing for empty text and an empty vector. thawGroup gains an else branch for the same case. In thawSingleProcess, the kept-pid check has to come after reloadFrozenRecords and before the !resumed check, so the "Could not resume" message does not appear for a process that was simply left alone. thawAll shows the unseen error first, then the "no frozen processes" case, and otherwise the combined success toast. The success text itself is unchanged apart from going through the helper.

One edge case is a thaw that throws ProcessFreezeError: the vector may be partly filled, but the existing reportFreezerFailure path returns early, so only the error is shown. That matches how failures are reported today. I also have to declare showThawToast in the header and confirm that the fake freeze service used in the view-model tests accepts the new parameter.

Tests should fake the service so it fills keptUnseen. They should check the one-pid and several-pid wording in both languages, the error flag being set even on otherwise successful thaws, the combined " · " text, that thawSingleProcess no longer shows "Could not resume" when its pid was kept, that thawAll no longer says "No frozen processes" in that case, and that auto-thaw with nothing resumed and nothing kept still shows no toast.